When a favourite's address is saved without a scheme, such as "news.example.org", opening it from the menu does not reliably open the site in the browser. It is probably treated as a local path or simply fails. Favourites typed the way people usually type site names should open as web pages, while full URLs, mail links and absolute paths keep working.

Right now the favourite:k action in registerLaunchActions hands the slot's target straight to Execute::ShellOpen. The office slots do the same thing. A bare host name has no scheme, so the shell has no way to know it is a web address. The settings page's placeholder even suggests typing just "news.example.org". I don't want to rewrite the stored value when the user edits it, because the saved file should keep whatever was typed. Instead I normalise the address at the moment it is opened, using a helper, FileOperations::WebAddress, that I can unit-test on its own. That means LaunchActions needs to include FileOperations.h.

The office actions stay unchanged, since their targets are programs and not web addresses. The helper returns the input as typed if, once trimmed, it is empty, starts with "/", contains "://", or starts case-insensitively with mailto:, news:, file:, tel: or about:. Anything else gets "https://" prepended to the trimmed text. Tests should pin down all of these cases: a bare host gains https://, an http:// address is left alone, MAILTO: in capitals is recognised, a root path is kept, and empty or whitespace-only input comes back unchanged.